Closing the main window while a firmware upload (or another write to the module) is running gives the user no chance to reconsider. A half-written image is a real risk to the module, so a close in that state should ask first, using the "CloseDuringWriteQuestion" text. On No, the window stays open and the upload carries on to the module's usual notice. On Yes, the upload stops exactly like the user's own cancel, with no failure reported, and the window closes. Once the module holds the whole image, a close should not ask any more.

The main window's close does not currently check whether a job is working on the module. During a firmware upload the data slot may be partway through the FLASH:WR requests. To ask at the right moment, the window needs a reliable way to tell that a write-type job is in progress. The data slot is where that fact really lives. A job that has been taken from the mailbox and not yet cleared is the running one. So I am adding a read-only accessor, MailboxJobType, that returns that job's type under m_JobLock, or jtNone when there is no job. The close handler can then compare it against the write and upload job types.

I could instead keep a flag in the main window, set when the upload form starts and cleared when it ends. That would duplicate state that runs on another thread. It could also go stale, and it would not cover writes started from other forms. Asking the slot avoids both problems. The lock is needed because the job is set and cleared from the worker side.

The Yes path needs to end the upload as the user's own stop, not as a failure. CancelByUser already exists for this: it cancels, and it tells the job that the stop came from the user and not from a lost link. So the Yes branch should call it and then let the close go through. The No branch should ignore the close event.

One edge case needs checking: after the image is fully sent, the window sits in the restart wait, and a close must not ask then. I still need to confirm whether the mailbox job has been cleared by that point. If it has not, the check has to depend on the writing phase as well as the job type.

The test harness is also affected. TConnectedMainWindow's destructor closes frmMain. If a test ends with a write still running, that close will now open the question modal. To handle this, the destructor should clear any leftover modal scripts and queue mrYes before closing, so the question is answered and does not hang the run or show up as an unexpected box.

The first test should make the upload slow by delaying "PROP => FLASH:WR=" requests by 1500ms. It sets firmwareRestartWait to 10min so the window stays in the restart wait. It then waits for the write stage and answers No. It should check four things:
- exactly the CloseDuringWriteQuestion text is shown;
- the window stays visible;
- progress reaches tmInitialize2 and the module's firmware CRC matches;
- a second close asks nothing and hides the window.

A second test answers Yes. It should check four things:
- the same single question is shown;
- the window is hidden and the manager is disconnected;
- the Sender log shows exactly one "Failed." and no "Failed, command =", which is the user-stop wording rather than a failure;
- the CRC does not match.